Tables written before a table recorded the collation that ordered its indexes carry nothing that says how their stored index lists were sorted. When such a table is opened where text is in a double-byte code page (for example Japanese under code page 932), its stored lists were ordered the way those code pages compared text before comparison went character by character, so lookups and ordered scans can be wrong. Such tables should be re-sorted when opened and should then record the order they are in. A table that already records its collation should keep that order under any locale.

When LoadIndexes runs today, it trusts the stored index lists whenever the index file's ChangeCounter matches the header's, a list's size does not exceed INT32_MAX, and the file is long enough to hold a list for every index. A table with no collation name in FHeader.Collation, which is how an older program left it, passes those checks. Under a single-byte code page that is probably fine. Under a double-byte code page, though, its lists follow the earlier byte-oriented order rather than the character order the engine now uses. A byte such as 0xB1 lands before the letters in 1252 and after them in 932, so the stored order and the order a search expects really do disagree.

I want to add one more reason to rebuild. If CollationNamed finds nothing for FHeader.Collation and IsDoubleByteCodePage holds for the active collation's code page, the table gets RebuildAllIndexes. I thought about rebuilding every table that records no collation. That throws away good lists in the common single-byte case, where the old order and the new one probably agree, so I keep the condition narrow. A table that does record a collation keeps it. It should be opened with that collation even when the user's locale differs, because re-sorting a well-labelled table is wasted work and would also change its order under other users. After the rebuild the header should name the collation actually used, so the next open takes the fast path. Whether the header gets written at that point, and whether a new table is stamped with the user's collation, still needs a check in the header and save code.

The test pins this down. First I create a table under en_US with names that sort differently in 1252 and 932, including a real double-byte character. The header should read "en_US/1252", and after saving, that string should sit five bytes into the collation slot at TableFormat::kOffCollation. Next I switch to ja_JP with code page 932 and reopen. The engine's collation should be the very object CollationFor("en_US", 1252) returns, the stub dataset should see no Finishes (nothing was rebuilt), and the indexes should still be sorted. Last I zero the whole slot, write the file back and reopen. The header should now say "ja_JP/932", Collation() should be CurrentCollation(), and the indexes should be sorted. A guard object puts en_US back so other tests are unaffected.

The test also needs the collation header for InitCollationForLocale and CollationFor, and the manager source needs the user-locale header that provides IsDoubleByteCodePage.